The "is this head atom default-negated in the body" test exists in two places. Basic rewriting has it for non-ground rules. The planning secure check has its own ground-rule copy. The causation-rule translator also computes a law's head-dropping facts in two separate steps. These can drift apart, and the secure check must drop exactly the head atoms that basic rewriting drops. One shared definition is wanted.

Today `headAsRewritten` in the secure check relies on a local helper, `negatedInGroundBody`. It returns false for a null body and otherwise scans every literal of the ground conjunction for a negative one whose atom is the head atom. Basic rewriting's `negatedInBody` does the same job for ATOM and CONJUNCTION, but it walks only the negative literals through `neg_begin`/`neg_end`. The two could diverge, and the comments say the check must mirror basic rewriting exactly. So I am turning `negatedInBody` into a header template over the atom and conjunction types, which also covers GATOM and GCONJUNCTION. I am deleting the local helper and calling the shared one from `headAsRewritten`. The null check for the body moves into the lambda, because the template takes a reference. This probably assumes the ground conjunction offers the same `neg_begin`/`neg_end` interface, which still needs a look.

On the translator side, `recordStatementOrigin` will take the head pointer, null for a constraint. It fills `headNegatedInBody` itself and derives `negatesItsHead` from it: all entries true and the list non-empty. That replaces the separate `everyHeadAtomNegatedInBody` call. Tests should pin down that, with rewriting off, a ground instance with a head atom negated in its body loses only that atom. They should also check that a constraint law never counts as negating its head.